Several comments in the book build code describe functions by step numbers: "Steps 3 to 10", "Step 2", "a failure from step 3 to step 10". These numbers seem to point to a numbered list of the writer's steps. A reader of this file can no longer find that list or check it, so the comments do not explain what the functions do. The comments should say in plain words what each part writes: the viewer stub, or the archive after the stub with its pages, directory, splash, settings, texts and marker. Anyone maintaining the build should be able to follow them without an outside reference.

Five comments lean on step numbers. WriteArchiveInMemory, StreamArchive and WriteArchive are each called "Steps 3 to 10". WriteStub is "Step 2". ReportArchiveFailure talks about a failure "from step 3 to step 10". The code does not define these numbers anywhere, so a reader has to go looking for a list and still cannot be sure "3 to 10" means the archive. The functions show what the steps are: the stub comes first and the archive follows it. So each comment can just name its content. For WriteArchiveInMemory I list the archive's parts (pages, directory, splash, settings, texts, marker) once, so a reader sees what "the archive" contains. StreamArchive and WriteArchive can then say "the archive after a fresh stub" and "the archive after the stub in the file at path".

Another option is to keep the numbers and add a numbered list somewhere central. That list would drift out of date as soon as the writer gains or loses a part. Describing content avoids that. I should first check whether other files use the same step numbers; if they do, they probably need the same rewording, or a reader will find mixed references.

I keep the rest of each comment as it is. That covers the memory versus streaming notes, the promise that StreamArchive produces the same bytes as WriteArchiveInMemory, the fact that the file is closed on return or throw, and "False after the message" for WriteStub. Only the words change, not the behaviour, so no test is needed. Building the project is enough to confirm the comment edits did not break anything.